The version page and the downloads page in WebApp are built by two copies of the same code. Only the title and the template name differ. The copies can drift apart if one is edited and the other is not. Both pages should render the newest builds in exactly the same way and share a single source of that logic.

Today WebApp::version and WebApp::downloads each do the same steps. They create a PageData, set a title, fetch store_.builds(), and pass those builds to newestBuilds, with file links enabled only when config_.downloadsDir is non-empty. They set no_builds when the list is empty and then call page with their own template name. The only differences are the Swedish title string and "version" versus "downloads". I'll move the body into one private member that takes the response, the title and the template name, and have both handlers call it. I'm making it a member rather than a free function in the anonymous namespace because it needs store_, config_ and page().

The method has to be declared in the class header, next to page(), with a short comment. Behaviour should not change: same titles, same templates, same no_builds flag and same downloadsDir check. A test should render both pages. It should check that each page shows its own title, lists the newest build per platform, and shows the empty state when there are no builds.